When the date field is empty, a screen reader says only "Not set." plus how to open the calendar. When the hour or minute setter is empty, it says only "Not set.". Nothing tells the user that the date or time switch after them stays unavailable until these are filled. Users who cannot reach those switches by keyboard never learn why. Each empty field should say what it holds back.

Today describeDate sets the date field's accessible description to "Not set. " followed by the calendar-opening hint while the text is empty, and to the hint alone once it has text. The hour and minute FieldBars answer the Description query with a fixed "Not set." whenever they are unset. The date switch and the time switch cannot take keyboard focus until their inputs are filled. A keyboard user never lands on them, so the empty field is the only place that dependency can be spoken. For the date, I extend the unset string so the opens hint is followed by a sentence saying that a day picked in the calendar makes the date switch after it available. Once text is entered, the description is still the hint alone.

For the bars, I don't want to hard-code wording inside the accessible interface. So FieldBar gets a per-bar unset text. It defaults to "Not set.", which keeps other bars unchanged. The interface returns it when not set. buildRows gives hourBar and minBar a shared sentence naming the time switch. Tests should check that both descriptions still start with "Not set." and mention "date switch" or "time switch", and that the date wording disappears once a date is entered.